We need two-phase commit on transactions for the Oracle integrator. Today a transaction can only commit or roll back. There is no way to prepare it so its work survives in limbo with a description, and then resolve it later from another connection once the other side's outcome is known. Closing the database must leave a prepared transaction in limbo, not end it. A server test should confirm that another service sees such a transaction only after its owner is gone, and can then take it over and commit it.

Right now TIBTransaction::EndTransaction always calls isc_commit_transaction or isc_rollback_transaction on a handle it owns, even on a forced end from a database close. Nothing calls isc_prepare_transaction2 or isc_reconnect_transaction. I'm adding Prepare, which encodes the description in the message character set and cuts it to the 16-bit length the server takes, plus a prepared_ flag. On a forced end, that flag makes the code drop the handle instead of ending the transaction, so the detach leaves it in limbo. Reconnect takes over a limbo number on the first listed database. It sends the number little-endian in 4 bytes when it fits and in 8 otherwise, marks the transaction prepared and caches its number. The retaining ends start a new context, so they clear prepared_. A plain end clears it once the transaction is no longer active.

The test uses two remote connections against the stored-user server. The owner inserts into TMP_INTEGRACAO and prepares with a recognizable description. The important check is ordering. A listing from the other connection, run asynchronously, should still be waiting 1500 ms later, because the owner is alive. It should only come back after the owner's close. That is why the test uses std::async and wait_for rather than listing right after the owner closes: it pins down that a second service never resolves a transaction its owner still holds.

After that the test checks one entry with the right id and description, reconnects a fresh transaction and commits it. It then expects an empty limbo list and a row count of 1. That last check proves the close left the work durable instead of rolling it back. LimboTransactions comes from ib/ib_limbo.h, and its blocking behaviour still needs a look.